Rasterizing a single image currently runs as one call on one thread, no matter how tall the image is. The other split-capable operations already spread their work over PyTorch's thread pool, but rasterization cannot, because its fragment outputs are laid out per image, with extra per-pixel dimensions, rather than as flat rows. A single-image render should be able to run in horizontal bands on several threads. The result must be bit for bit the same as the unsplit render, and small images should not pay for the split.

The split helper today cuts views only along dimension 0. `Part::rows` keeps the trailing extents, sets `shape[0]` to `end - begin` and moves `byte_offset` by `begin * strides[0]` elements. `cuttable` accepts a view only if its rank is at most `Part::kRank` (currently 4) and its leading extent equals the row count. The rasterizer's fragment buffers probably look like [B,H,W,K] or [B,H,W,K,3] for barycentrics. For a single image the rows I want to cut are along H, which is dimension 1, and the barycentric buffer probably has rank 5. Neither fits the current helper.

I'll add `merged_rows(view, dim, begin, end)`. It treats dimensions 0 through dim as one axis: it copies the shape, sets every dimension before `dim` to 1, sets `shape[dim]` to `end - begin`, and offsets by `begin` times the product of the extents after `dim`. It computes the row size from extents rather than strides, which is only correct for dense views, so the comment has to say the view stays dense. Next to it goes `cuttable_merged`, which checks that the rank lies in dim+1..kRank and that the merged extents multiply to `rows`. I'm raising `kRank` to 6 so rank-5 barycentrics fit with room to spare. The `shapes` arrays grow slightly, but that is cheap.

Another approach would be to transpose the views so H comes first and reuse `rows`. That gives non-dense windows, and rasterizing into a band is easier as one dense block. On the rasterize side, I only split when the batch extent is 1, because with several batch elements a band of rows is not one contiguous block. I also skip the split when a workspace is in use, and fall back to the plain call whenever any output fails `cuttable_merged(o, 1, H)`. A minimum rows-per-thread constant keeps small images single-threaded. Each band goes through the window rasterize entry point with its row origin and height.

`cuttable_merged` has to reject a rank at or below `dim`, and a view whose batch extent times H does not equal H. Tests should check that a split single-image render matches the unsplit one exactly across all four outputs, including uneven band sizes. They should also check that batched inputs and rank-5 outputs still take the right path.